When code running inside the grid's event handling throws (a value out of range while painting, or an application click handler that fails), the exception unwinds through Qt and the program ends. The failure should be reported to the user instead, and the grid should keep running.

Right now TwCustomGrid passes events straight to QAbstractScrollArea. Nothing catches exceptions on the way out. A throw from mousePressEvent or paintEvent reaches the event loop, and Qt cannot handle exceptions there, so the process aborts. Both programs' main functions are also moving to Platform::TApplication, which probably reports failures centrally. I still want the grid to catch its own failures: it is a reusable widget and may be driven by direct calls that never pass through the application object.

I will override both event and viewportEvent, because mouse and paint events for a scroll area arrive through the viewport, not through the widget's own event. Each override calls the base, catches everything, and hands std::current_exception() to Platform::ReportException. It then returns true, because the event is finished. The header needs the two protected overrides. A test should call viewportEvent directly with a mouse press on a grid whose mousePressEvent throws a TException. It should check that nothing escapes and that exactly one message box is recorded, with the exception's text.